The rule for advancing the turn after a played card exists in three places: the table flow, the test helpers and the search benchmark. Each copy keeps its own version of the same logic, so a fix in one can silently drift from the others. The goal is a single shared definition that tests and the benchmark use exactly as the real game does.

Today the table flow file keeps `tovabblepes` in an anonymous namespace, so nothing outside can call it. The advance works like this. It moves `soron` to the next seat. If `utes_lapszam` is below 2, it just increments it. Otherwise the trick's winner, `utes_nyero[utes_szam][2]`, leads next, the card count resets, and the phase becomes `F_VEGE` when `utes_szam` is 9, before that counter is incremented. The test helper in namespace `teszt` reimplements this with a `harmadik` flag. The benchmark has its own `tovabb`. The copies look equivalent, but nothing keeps them that way.

I'll move the function out of the anonymous namespace and leave the body as it is. I'll declare it in the flow header with a comment noting that the deal ends at `fazis` 6. The test helper's copy and its declaration go away, and the test file includes `table/folyam.h`. The benchmark drops `tovabb` and calls `tovabblepes`. I still need to check that no other unit defines a global `tovabblepes` that would now collide. A test should check the third card of the tenth trick: the winner leads, the phase is `F_VEGE`, and `utes_szam` ends at 10.